The export screens (diplomas, events, deadlines, books and others) describe each grid column in one table, but the header and width written to the Excel file are kept apart from it. The diploma screen keeps them in position-keyed lookups, and the deadlines screen repeats every column in a second hand-numbered list. Inserting, removing or reordering a column silently shifts those positions, so a width or header lands on the wrong column in the file. I want each column's file width, and its file header where it differs, declared next to the column itself. The exported files must come out exactly as they do today.

Right now `exportTable()` for diplomas fills `s.columns` with component, grid header, grid width, read-only flag and field. It then builds `s.fileColumns` in a loop over 1-based positions. Two `QHash` lookups supply the exceptions: widths for positions 2, 9, 10, 11, 12 and 19, and a different header for position 20. Every other column reuses the grid header and grid width. The deadlines grid does the same job with a literal `fileColumns` list of nineteen `{index, header, width}` entries that repeats every header. Both set the file layout by counting columns, and nothing ties an entry to the column it describes.

That counting is the weak point. If someone adds a column to the diploma grid before "Segreteria e altri contatti", the key 20 now points at the wrong column and the compiler cannot notice. The deadlines list has the same risk, and it also keeps two copies of every header that can drift apart. The fix is to let each `GridColumn` carry its own file width and an optional file header. The exporter then derives the file columns from `s.columns` in order.

I could keep `fileColumns` and only generate it more cleverly. But that leaves two sources of truth and still needs indices wherever a screen differs. Putting the values into the column entry removes both problems. The file width goes right after the grid width, so the two numbers sit together. The file header goes at the end and defaults to empty, so a column uses its grid header unless told otherwise. That is why "Segreteria e altri contatti" needs an empty value for the computed-value slot before it can give "Segreteria o altri contatti".

Converting by hand needs care, because the exports must not change. For diplomas I carry each hashed width onto its column: Data 200, Materie 400, Insegnanti 400, Data inizio 200, Data fine 200, Membri 400. Everything else repeats its grid width. In the deadlines grid, "Tel. cellulare" has a grid width that depends on `kind` (180 for the month view, 200 otherwise), but its file width is always 200. "Codice fiscale" is 180 in the grid and 200 in the file. "Appuntamento da confermare" and "Pagamento effettuato" are 200 in the grid and 250 in the file. The events and books screens need their file widths filled in as well, such as 350 for several 300-wide event columns.

This only works if every screen's file columns were a one-to-one, in-order copy of its grid columns. In the diploma and deadlines cases they were. I still need to check every other user of `fileColumns` for one that skips or reorders columns before I remove it. Then I update the `GridColumn` struct and the exporter to read header and width from the column, and I drop the now-unused `QHash` include. The comments describing the column tuple must also mention the width in the file and, for diplomas, the file header.

A test should export each converted table and compare the header row and column widths against today's output. It should check at least the diploma "Segreteria o altri contatti" header, the diploma Data width of 200, and the deadlines "Tel. cellulare" width of 200 in the month view despite its 180 grid width. It should also confirm that columns without an explicit file header still write their grid header.